The memory-check routine `vmdchkMEM` holds two nearly identical loops. One tallies bone keyframes by name and the other tallies morph keyframes. Each copies a fixed-width name, looks it up or adds it to a dictionary, bumps a counter, and prints a message when the lookup fails. The duplication makes it easy for a fix to reach one loop and miss the other. Please merge them so both kinds of keys share a single code path, with the same output as today.

Today `vmdchkMEM` walks `vmddat` for `numdat` entries and `morphdat` for `nummorphdat` entries. For each entry it copies `namebytes` bytes into a zero-initialised buffer of `namebytes + 1`, so the name is always terminated. It then calls `dictfindoradd` on `dictbones` or `dictmorphs`. A positive result increments `chkbonekeycnt` or `chkmorphkeycnt` at that index, and anything else prints "Cannot find (%d): %s". The two loops differ only in the table, the counter array, the key array and its count, and the element type of the key array. Both element types have a `name` member.

Since the element types differ, I'll write a small function template in the anonymous namespace, next to `namelines`. It takes the table, the counts pointer, a typed key pointer and an `std::int32_t` count. A template over the key type is cleaner than passing a stride and a name offset, and it keeps `keys[i].name` type-checked. The buffer moves into the helper. The name buffer is still never reset between keys of one table, but the `memcpy` always overwrites all `namebytes` bytes and the final byte stays zero, so behaviour is unchanged. The index check stays `> 0`, so index 0 still counts as a failure, exactly as before. The checks on `numdat` before the loops are left as they are. A test should feed known bone and morph arrays and compare the per-index counts and any "Cannot find" output with what the old loops produce.